Each quote carries a single link for both of its sides. When a bookmaker gives a link per market or per outcome, both bets at that bookmaker end up opening the same page or slip. Each side of a two-way line should keep its own link, and the parser tests should check this.

In this test file, Describe prints one "link" index per quote. The ParseSnapshot test checks that `s.links[q.link]` is the event URL or empty. The quote is changing to carry `linkA` and `linkB`, along with the level each link came from. So the old `link` field is gone, and the test no longer compiles.

I'll update Describe to print both indices as "links A/B", so a mismatch between the sides shows up in a failure message. The line-by-line test now checks both `s.links[q.linkA]` and `s.links[q.linkB]`. Its fixture has only an event-level link, so both sides should resolve to the same URL, or both to empty when there is none. That pins down that an event link reaches both sides.

A market or outcome link lands on only one side, or on each side separately. That case is still untested here. It probably deserves its own fixture with outcome-level links, checking that the sides differ and that the levels are recorded.